The music tests check the pieces and codes, but nothing checks the two strings the sound factory reads when it loads: the background music rate and the master volume. A missing or zero value silently mutes the game. I want a test that catches this.

When the sound factory loads, it reads "Rate of Background Sound" to set the music group's rate and "Volume" to set the master volume. If either label is missing, the lookup reads as 0, and the result is silence, not an error. The existing Music tests cover the pieces' length, channels and rest at both ends, and the codes' playlists. None of them looks at these two values, so a typo in a label or a deleted entry would go unnoticed until someone actually listened.

I'm adding a test to the Music fixture that reads both strings through mStrings and converts them with ToFloat. The rate must be strictly between 0 and 1, so music starts quieter than the effects. The volume must be above 0 and at most 1, since full volume is acceptable. I'm asserting ranges rather than exact numbers so the values can still be tuned. Nothing else has to change.